Reading a compressed answer is slower than it should be. Each reading pays for verifying the stream's check value, including the second reading after rewind(), even though the first already found the answer whole. Most of an answer is unused, zero-filled entries, which should cost next to nothing to verify. Verification should be cheap and done once, with the same results.

The reader keeps a z_stream with started, ended and broken flags. broken is set only when zlib refuses the data and ends the stream. Probably the Adler-32 check is left to zlib, so it runs over every inflated byte on every reading, including the reading after rewind(). I will compute the check myself. An adler32 running value, check, covers the bytes inflated so far and is updated only while checking is true. That stays true for the first reading and is cleared by rewind(). Because most of an answer is zeros, a run of zeros can be folded into the sum at about the cost of noticing that it is zeros, instead of going through the byte loop.

zlib must then stop checking: probably raw inflate, with the header and the trailing four bytes handled by me. checkValueRead() reads the stored value at the stream's end. finish() compares it with check and sets broken on a mismatch, so broken now also means a wrong check value. Edge cases are an empty output, a trailer that is cut short, and trailing bytes after it. Tests should show that a corrupted check value fails finish(), that a zero-heavy answer passes, and that a rewound second reading still ends cleanly without checking again.